The translation editor writes its changes straight into the installed language files. That folder may not be writable, and the next update replaces the files anyway. A user's edited language, or a new one they add, should live in their own data folder under "KORDAN/spr". The program should read it there in place of the installed file of the same name, and list any extra language in the menu. A medium-name file there should count too. Separately, the languages from Norwegian through Swedish should start in German, not English.

Today the main window's start receives only the program folder and the user's settings folders, so the start has no data folder to look in. Language files, and probably the medium-name files such as Medde.spr, come only from the installation's spr folder. Any change the translator saves there has the problems the task describes. `SprachcodeDesSystems` also sends Norwegian Bokmål, Portuguese, Romanian, Russian, Croatian, Slovak, Albanian and Swedish to "e1". The wanted start language for them is German. The existing test checks only a handful of languages, so that mapping was never really pinned down.

Reading the user's copy first, file by file and by the same name, is better than copying files into the installation or keeping a separate list in the settings. It leaves the installed file untouched, so it still works as a fallback. It also makes a file that exists only in the user's folder, such as a new Tarv2nl.spr, join the set of codes the language menu offers. The start's folder structure needs a fourth field for the user's data folder, and `HauptfensterStarten` passes it on. Every caller that builds the structure must supply it. The shared window fixture gets a helper that hands over a "daten" folder inside the test directory, and the translator test relies on that path. For the system mapping, I drop the eight languages from the English case so they fall through to the German default, and leave a comment naming them.

There are a few edge cases. With no data folder, or an empty one, the installed files must count exactly as before: same language, same text, no extra codes, and installed medium names. The user's folder setting is process-wide state, so a later start without a data folder has to clear it rather than inherit it. For the same reason the test's TearDown resets it to empty. The start also makes the search folder the process's current folder, so both fixtures record the working directory in SetUp and restore it afterwards. Otherwise tests would leak into each other. None of this should raise a message box.

In this test file, `starten` takes an optional data folder. A new test builds the user's copies by loading the installed Tarv2de.spr, Tarv2e1.spr and Medde.spr and changing a few entries. It writes them under "daten/KORDAN/spr" as a changed German file, a Dutch file made from the English one, and a changed medium-name file. It then checks several things after the start. German shows the user's entries at indices 1 and 5. "nl" is among the codes and can be switched to. The first medium name is the user's. A second start without the folder brings back the installed German text, drops "nl", and leaves the medium name as installed. The test also asserts that the scripted answerer was never asked anything.

The mapping test becomes a table of the system's languages in the order of their primary numbers, each with its expected code. The failure message now shows the language's name rather than the code, so a wrong entry says which language broke. That table fixes the German fallback for the eight languages, and `NorwegianNynorsk` goes in explicitly alongside Bokmål.

On the editor side, a companion test checks that saving writes into the user's folder and leaves the installed file byte-identical. The program then shows the saved text, and after a reload the editor points at the user's copy. The editor's save path and reload logic still need a look to make sure they use the same lookup order as the start.